The editor fixture cannot drive the scanner setup wizard in tests. It hands the editor no learn record, so the Learn menu stays greyed. It also gives no way to tell whether closing the editor reported changes to the network file. Tests should be able to run the wizard, see whether learning was reported, and shorten the editor's intervals.

Today startEditorFixture fills a FileEditContext with the address, name, programming flag, startup check and scanner log. The context now takes a learn record and a learningChanged callback, and FileEditDia::done calls that callback when the record has unsaved learning. The fixture sets neither, so wizard behaviour can't be tested. I'll give the fixture its own NetworkRecord. The context's learn field is an optional LearnRecord, so I'll hand it network.learn(setup.address) and let the callback bump a learningChanges counter. The real editor setup instead marks the network document edited, but a counter lets a test check exactly how often close reported a change.

The fixture might be started more than once, so I'll reset network and learningChanges at the start. The member defaults alone wouldn't cover a second start. I'll also add an optional intervals member and copy it into gui::services::intervals() only when set, so tests can shorten wizard timings. Whether those intervals need restoring afterwards for other tests still needs a look. Tests should check that learningChanges is 1 after the wizard changes the record and the editor closes, and 0 when nothing changed.